Clicking the production-test button opens an empty page with nothing on it. The bench page should actually be built: it gets its own container, is registered as the receiver of frames, and shows its single page without a tab bar. Then production testing becomes usable from the main window.

The catalog's makeContainer now returns a container only for "lm52r", so the production-test button lands on a page with no children. I'll add a "protest" entry point in the catalog with its own type (9600 baud), backed by a production-test container. I'll give it a separate accessor rather than a row in terminalTypes(), so it probably stays out of the selectable type list. The main-window test should then expect a ContainerWidget with one tab, tab-bar auto-hide on, and the comm receiver set to the active container.

Registering a second container kind probably widens what terminalFamilies() returns. The lm52r factory test checks for an exact vector equal to {"lm52r"}, which would break. I'll loosen it to check only that "lm52r" appears, using std::find, so the test needs <algorithm>. Whether "protest" itself shows up in terminalFamilies still needs a look.